Running out of memory in the object list surfaces as std::bad_alloc. Other reader and writer code now reports allocation failures as the library's own out-of-memory error. The list should fail the same way, so callers can handle every allocation failure through a single error path.

Right now AllocateSlots calls std::realloc directly and throws std::bad_alloc when realloc returns null. Append also throws std::bad_alloc when capacity > INT_MAX - kGrowth. The model readers elsewhere are moving to the shared allocation helpers in RescueCountCheck, which throw RescueException. That leaves the list as the one place that reports exhaustion differently, so a caller that catches the library exception would miss failures that start in the list. I'll route AllocateSlots through RescueReallocateOrThrow(items, capacity, sizeof(void*)). It probably also checks the count-times-size product, which the hand-written multiplication never did. The explicit overflow guard in Append will throw RescueException(kRescueOutOfMemory) instead.

Once these two sites use the helper and RescueException, the <new> include is no longer needed. I should grep for any remaining bad_alloc uses in this file before dropping it. Append keeps its order: items and capacity change only after a successful reallocation, so a throw leaves the list as it was. A test should force a failed growth, expect RescueException with kRescueOutOfMemory, and confirm count and existing items are unchanged.